Running page headers and footers are recognized only once the same line has appeared on enough pages. The copies on the first pages of a document are read before that point, so they end up in the body as ordinary paragraphs or headings. Later pages get them right. The result is stray "Chapter title" or "Company confidential" lines at the start of the document text. Those first-page copies should be treated like every other occurrence: as page headers or footers, placed with the artifacts in page order when artifacts are kept. Otherwise the output is inconsistent and the extracted text is polluted.

Today `RunningLines::tag` handles each page as it passes through `PageSteps`. It tags a band line as a heuristic PageHeader or PageFooter only when the same key has already been seen on more than `kMinRunningPages` pages, and then it remembers the page's own band lines. The pages that build up that count are never revisited. Their lines get no hint, so the assembler turns them into Paragraph or Heading nodes in `result.root`. That is the whole cause: the decision needs knowledge of later pages, but it is made page by page.

One option the code suggests is to hold pages back in `PageBuffer` until a line's count is settled. That delays every page, and a line could reach the threshold arbitrarily late. Another is to teach the assembler to rewrite earlier output. I would rather fix it after the fact in `Run::finish`. By then `RunningLines` has seen the whole document, and the assembled tree and artifacts are both available. To do that I add a `runs(text, box)` query on `RunningLines` that answers from its `seen_` map using the same `pages > kMinRunningPages` rule that `tag` applies. I also split `running_key` so the text-and-box part can be reused without a primitive. The band test, the height grid, the dropping of digits, the lower-casing and the `kMinRunningLetters` floor then stay identical for both paths. `PageSteps` exposes the lines through a const `running_lines()` accessor.

The post-pass walks the tree with an explicit stack of child vectors, because documents can nest deeply and recursion could overflow. It only considers paragraph and heading nodes, through a small `block_text` helper. It skips any node that spans more than one page (`page + 1 != page_end`), because a running line lives on a single page. A matching node becomes PageHeader when its `bbox.y` is below 0.5 and PageFooter otherwise, and it takes over the moved text. I do not descend into a node once it has been converted.

What happens next depends on `keep_artifacts`. `State` has to remember that flag, because the config is only at hand in its constructor. When the flag is set, the converted nodes are moved out, erased from their parent vector, appended to `result.artifacts`, and the whole list is stable-sorted by `page`. Sorting keeps the artifacts in page order, and the stable sort keeps the existing relative order within a page. When the flag is not set, the nodes stay in place as furniture nodes rather than being dropped. The erase step matches on the PageHeader or PageFooter kind, so I still need to check that a moved-from node keeps reporting its kind, and how the assembler places furniture in the tree when artifacts are kept.

There are edge cases. The node's bbox is the assembled block's box, not the single primitive's. A block that merged extra lines may therefore fall outside the band, and it will not be converted. That is acceptable, but tests should expect it. Short lines below the letter floor are never candidates. Page numbers vary only in digits, so they share a key.

A test should give a document whose header appears on enough pages to pass the threshold. It should then check that the copies on the earliest pages come out as PageHeader or PageFooter artifacts in page order, and that none remain in the body. It should cover both settings of `keep_artifacts`. It should also check that a body paragraph sharing the text but sitting mid-page is left alone, and that a line on too few pages stays a paragraph.